When a stream's decoder fails, the file behind the stream can stay open. An exception from closing a read, or from cloning a stream part-way through copying, skips the step that ends the read. Callers then cannot reuse, replace or delete that file. Also, a stream with an empty filter array does not reliably get its decoded length recorded, even though its decoded bytes are just its raw bytes. Both should behave correctly even when decoding fails.

Right now `GLOB_StreamData::Close` broadcasts the close message and asks `read.DecodedDataBufferRef()` whether it is at end. Then it calls `storage.Close(&read)`. If the decoder has already failed, querying the buffer probably fails again and throws, so `storage.Close` is never reached. `Clone` has the same gap. It loops over `source.Read(state)` and `copy.Write(buffer)` with nothing around them, so a throw from either call leaves the source read open. I want each path to end the read at the storage level and then rethrow the original exception unchanged.

In `Close`, I wrap only the at-end query. The catch closes storage and rethrows, and the normal path closes once at the end, so storage is never closed twice. In `Clone`, I call `m_core->Storage().Close(state.Core())` rather than `source.Close(state)`. The latter would broadcast again and query the failed buffer again, which is what I need to avoid.

The length rule also needs fixing. Today, with a filter description I store `FilteredBytesRead()`, and with a null filter spec I store `BytesRead()`. With a filter description but no actual decode chain, such as an empty array, `FilteredBytesRead` is computed from decoded-buffer counters that probably never moved. I'll make `FilteredBytesRead` return `BytesRead()` when `m_decodeFilter` is null, document that in the header, and use that one call for both cases in `Close`.

Tests should cover three things. First, a stream with a corrupt Flate body, read and then closed or cloned, must leave its file closed, and the exception must still reach the caller. Second, an empty `/Filter []` must record a decoded length equal to the raw length. Third, a normal decode must still record its decoded length. The PDF-writing test helper needs to accept extra page entries so a page can reference such a stream.